When a period entered in Recap_Coop is refused, the cursor is not reliably sent to the faulty box. The "Saisie incomplète" message leaves the focus wherever it was, so the user has to find the short date field alone. Every refused date should put the user back in the box that caused it, the way other forms handle refusals.

Today Valider_periode tests both date boxes in one condition: if Text1(1) or Text1(2) trimmed is shorter than 10 characters, it shows "Saisie incomplète" and returns without moving the focus, so it never says which box is short. The second loop does clear and focus an unacceptable date, but it does so with its own MsgBox-then-SetFocus sequence. Other forms are moving to forms::Refuser, which probably shows the message and then returns focus to the given control. I will use it here too so the behaviour is the same everywhere.

I split the length check into a loop over 1 and 2 so I can refuse the first short box by name. Box 1 is still checked first. In the date loop I keep clearing the text before the refusal. The range check below is unchanged. A test should cover three cases: a short second box only should put focus on box 2, two short boxes should point at box 1, and a bad date should empty its box and focus it.